The single-file work classes for transfer and verify each copy the same setup: they inherit from TransferWork and SequentialWork and hold their own fileData_ member with a GetFileData() accessor. Chunk and multi-file works repeat themselves the same way. This shared wiring should live in one place, so a change to it happens once and the copies cannot drift apart.

Right now VerifySingleFileWork inherits from both TransferWork and SequentialWork. It stores a const std::shared_ptr<TransferSharedFileData> fileData_ and exposes it through GetFileData(). TransferSingleFileWork is built the same way, apart from its chunks_ member. The chunk-level and multiple-chunk works repeat each other too: they share the CanBeImportant() override returning false, the CreateNextWork loops over chunkCount_, and the map data setup. I am moving each family onto a common base. For the single-file pair that base is SingleFileWork, which owns the file data and the sequential wiring. VerifySingleFileWork keeps only its constructor and Describe.

The header then includes only <memory> and the new base. The FileManifest and TransferSharedFileData forward declarations move with it, and they probably come from the base header now. Callers of GetFileData() should compile unchanged, since the accessor is inherited, but I still need to check them. The constructor in the .cc has to be changed to build SingleFileWork instead of the two bases and fileData_. A size-0 file must still have no chunk level. A test should check that verifying a zero-size file and a multi-chunk file behaves as before, and that Describe still outputs "name", "important" and "transferId".